The peak prepass for 32-bit and 64-bit sample formats asks for blocks larger than the shared decode buffer, so long files read past its end. The block decoder also accepts a block size larger than the buffer, or one that is not a whole number of frames. Separately, when levels are scaled by the "-scaleby" option, a file that set its own conversion factor leaves that factor behind for the next file. Every read should stay within the buffer in whole samples or frames, and each file should get the "-scaleby" value the user gave.

There is one decode buffer, `decode_buffer`, of `decode_buffer_bytes` (131072) bytes. `scan_data` takes its block size from the caller: 65535 from `measure_24bit`, 262144 from `measure_32bit` and 524288 from `measure_64bit`. The last two are larger than the buffer, so on any file with more data than the buffer holds, `audio_file_read` writes past its end. `decode_blocks` only refuses a block smaller than a frame or a frame larger than the buffer. It never clamps `block_bytes` to the buffer and never makes it a whole number of frames. `decode_samples` caps its bit-packed read at 65536, which fits, but that bound sits in the caller, a long way from the buffer it protects.

I don't want to just fix the three constants. The real problem is that each caller picks a size with no tie to the buffer. So I'll add two helpers. `read_block` takes the buffer as a `std::span` and never reads more than its size, which puts the bound where the buffer is filled. `whole_units` returns the largest multiple of a unit that is no more than a limit, with the limit itself capped at the buffer size. It returns 0 when the unit is not positive or does not fit. `scan_data` then takes the sample width (3, 4 or 8) instead of a byte count and derives its block from it, returning -1 if that comes out as 0. `decode_blocks` uses the same helper on `frame_bytes` and bails out unchanged on 0. This also covers the old `block_bytes < frame_bytes` check and the `frame_bytes > decode_buffer_bytes` check. All three read sites go through `read_block`.

Rounding to whole units matters for the scans. Their inner loops stop at `i + 3 <= n` (or 4, or 8), so a block that ends mid-sample would drop that sample's bytes and misalign every sample after it. The 24-bit block grows from 65535 to 131070, still a multiple of 3. Only the final block, bounded by `f.data_bytes`, can end on a partial sample, and ignoring that tail is what the code already does. In `decode_blocks`, `want` starts as a multiple of `frame_bytes`. Once `block_bytes` is a multiple too, a full read always ends on a frame boundary, which probably keeps channels from drifting across blocks. A short read can still end mid-frame, and that handling stays as it is.

The scale problem is in `measure_peak`. For `normalization == -2` it copies `scale_factor.factor` into `f.scale`, and does so again after `measure_ascii`. That factor is live state: a file carrying its own conversion factor changes it, and the next file inherits it. I'll use `scale_factor.option_value` instead, treating 0 as 1.0. For that to work, `set_default_settings` has to reset `option_value` to 0 next to its `set_scale_factor(0.0f)` call. I also need to check that whatever parses "-scaleby" stores the value there as well as calling `set_scale_factor`.

Edge cases: a channel count and width whose frame is larger than the buffer now returns the start frame from `decode_blocks`, as before. A non-positive `want` makes `read_block` return 0, which ends the loops the same way an end of file does. The bit-packed path's cap of 65536 stays under the buffer size, so `read_block` never changes its behaviour.

Tests should pin down three things. A 32-bit float, 32-bit integer or 64-bit file with more data than the buffer holds, and its peak placed near the end, should give the right peak. 24-bit data should scan to the same result despite the bigger blocks. And a sequence of loads with and without "-scaleby", alternating a raw float file that sets its own factor with a plain WAV, should show each WAV getting the option value, or 1.0 when the option is unset, never the previous file's factor.